When a saved chunk's text is not valid UTF-8, readChunk still decodes it and passes whatever results to the XML parser, so malformed or foreign bytes can be turned into odd parameter state. Chunks whose text is not valid UTF-8 should be rejected entirely, yielding the default empty reading.

At present readChunk reads a little-endian length from bytes 4–7. It bails out if that length is not positive, and otherwise builds a juce::String with fromUTF8 over bytes + 8. The span is the smaller of the declared length and size - 8. That string goes to juce::parseXML, and the result is accepted if its tag is PARAMETERS. fromUTF8 does not refuse bad input, so a chunk with broken UTF-8 is probably decoded into something lossy, and it could still parse as a PARAMETERS element with wrong values.

I will name the text pointer and the clamped length once. Then I check juce::CharPointer_UTF8::isValidString on exactly that span, next to the existing length check, and return the empty reading on failure. That refuses the chunk whole rather than trying to repair or partially decode it. A truncated chunk, where the length is greater than size - 8, is still clamped the same way before validation. A test should feed a PARAMETERS document containing an invalid byte sequence and expect the default reading. It should also confirm that a valid UTF-8 chunk, including non-ASCII characters, still loads.